The C++ sources do not follow one agreed layout. Template headers sit on the same line as the declaration. Trivial functions sprawl over four lines. Trailing comments on neighbouring members do not line up. Wrapped expressions are aligned in ways that differ between files. I want the whole tree to follow a single house style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the templates are written with the header on the same line as the declaration: the TexelSet struct, gatherTexels, paletteError and choosePaletteEntries. The adjacent trailing comments in TexelSet, "texels that count" and "raster index of each lane", also start at different columns. Elsewhere, short one-statement functions such as toByte or clamp01 take four lines each. Continuation lines are indented to line up with the operands above them, and some lines wrap well before any reasonable width. None of this is wrong, but it is inconsistent and it drifts with whoever edits a file last.

I am settling on one formatter style and applying it everywhere rather than hand-fixing this file. That way the rule is mechanical and stays enforced. The style puts a template header on its own line, aligns trailing comments, allows short functions on one line, uses a plain continuation indent for wrapped expressions and ternaries, and allows a wider line before wrapping. In this file that only means splitting the four template headers and padding one comment. The token sequence does not change, so TexelSet, gatherTexels, nearestEntries, paletteError and choosePaletteEntries compile to the same thing. The test files get the same reformatting. The check here is that everything still builds and the existing tests pass untouched, and that rerunning the formatter produces no further changes.